When a node answers a synchronise request, any camera it had before but no longer lists stays Ready here indefinitely. This happens, for example, when the node's program restarted without that camera. Observers and API subscribers are never told, so clients keep offering a camera that cannot shoot. Only a complete answer, one that carries the node's link number, should count: a camera it leaves out should be marked Lost and reported to observers and API subscribers here. Separately, when a peer renames this computer, this node should announce its new name to the others rather than stay silent.

Today a synchronise answer is merged as if its camera updates arrived one by one. Each camera named in the answer is updated and nothing else is touched. A camera that the owning node has dropped is never named again, so its record here keeps whatever status it last had, usually Ready. Nothing tells the observers or the API's subscribers, because the answer itself is not an event they hear.

The fix belongs where the answer is handled. I collect the keys of the cameras the answer names. Then I walk the owner's cameras, keep only those still present, and mark as Lost any whose key is not among the named ones. I gather the losers into a list first and change them afterwards, so the walk never sees a half-updated set. For each lost camera I log "Camera no longer on node <id>: <key>", call gridtask_camera_updated for the observers, and send a camera-updated event to the relay node if there is one, which reaches the API's subscribers. I leave the camera's node as it was, because that is the owner it had when it was last seen.

This must only happen for a whole answer, meaning one that carries MSGFIELD_NODE_SYNC_VERSION. An answer without the link number may not be a full inventory, and reading silence in it as loss would wrongly drop cameras. I also do not forward the loss to the other nodes. The owner is the one whose word it is, and the others learn it from that node; sending it on from here would duplicate or contradict that. Cameras that are already Lost are skipped by the presence check, so they produce no second notice. Another node's cameras are never considered, because only the answering node's list is walked.

The test drives both cases in one loop over answers with and without the sync version. The setup has a kept camera that is named, a gone camera that is not named, one already Lost, and one on the right node. The API node is connected as a private relay with Relayed::Send, so I can see what it receives. Each pass clears the log and the relayed ids and uses a fresh Observer. For a whole answer, the test pins that only the gone camera becomes Lost and keeps its node. It also checks that the observer sees exactly one camera_updated for it and none for the already-Lost camera, that the relay receives a single MSGFIELD_CAMERA_UPDATED_MSG, and that the log line appears. For the partial answer it expects none of that, and in both cases it expects nothing sent to the right node.

A second behaviour comes with this: when a peer renames this computer, the node now announces its own new name. The rename itself is still not passed on, but this node's new name is its own word to give. The existing test that asserted right.sent stayed empty after a rename therefore has to change. It should now expect exactly one MSGFIELD_NODE_UPDATED_MSG to the right node and read MSGFIELD_NODE_NAME out of it as "Renamed".

The operation and API tests elsewhere also need adjusting. Camera-group changes now add camera-updated announcements, which those tests must filter out or count. Shooting now needs a Ready camera, so those fixtures have to add one.